The serialization tests keep a separate one-assertion case for a string whose count claims more units than the bytes hold. It belongs with the existing little-endian and string-count test, so that the suite reads as one story per behaviour rather than scattered fragments.

Today HugeStringCountFailsWithoutAllocating builds a six-byte input: a four-byte count of 0x7fffffff followed by "ab". It reads it with a fresh Sys::BufferReader and expects ReadString to fail. ValuesAreLittleEndianAndStringsCountUnits already covers how ReadString counts units and ends by checking that reading past the end fails. The oversized-count case is the natural last step of that story. The JPEG encoder tests are being folded together in the same spirit, so I fold this one in rather than keep a lone test.

I give it its own reader, because the first reader is already exhausted. I reuse the std::u16string that the earlier test probably declares as s, which I still need to confirm. The old name claimed the read fails "without allocating", but the test only ever asserted the false return, not the absence of an allocation. So the comment I add says only that a count of more units than the bytes hold fails. The assertion to keep pinned is that ReadString returns false for that input.